Settings access is scattered. Each window and helper opens its own QSettings with the organisation and application names written out in full, and passes group and key strings typed inline ("Main", "Oscilloscope", "Options/Font", the recent-files key). A typo or a rename silently splits the stored settings. The names should be defined in one place, so that every reader and writer agrees on them.

Right now TFormMain builds QSettings("Dornek", "Kvaril") in both its constructor and closeEvent. It passes the literal "Main" to RestoreWindowPlacement and SaveWindowPlacement, which prefix it with "Windows/". The oscilloscope form, the editor-font code and the recent-files list each repeat the same constructor and invent their own key strings. Outside the recent-files list, whose load and store share SettingsKey(), nothing ties a save to its matching load except the two strings being spelled the same. I'll add one settings header with an OpenSettings() factory and named constants such as kMainWindow, kOscWindow, the font entries and kRecentFiles. The placement functions will then take the full group as a const char*, not a bare name they prefix.

Every caller has to change together, because the placement signature changes. The main form also needs the new include. The stored group paths must keep their old spelling, probably still "Windows/Main" and "Windows/Oscilloscope", or existing users lose their saved placement. Tests should pin that a saved placement restores through the same constant and that the recent-files key the tests clear matches the one the list reads.